In predict mode, answering a step swaps the canvas's accessible item for that step for a new one, which is correct because the screen reader should announce the verdict. However, the old item is destroyed at once. A screen reader that still holds the question item, or that asks about the step it just left, ends up with an invalid interface. Items a screen reader has seen should stay valid for a while.

Right now StepList keeps a QHash from step to one registered id. When a step's name changes, item() calls forget(step), which deletes the old interface before making the new one. Answering in predict mode changes the name from the status text to "Not quite:…", so the question item dies while the screen reader may still ask about it. Moving on to the next step changes step 3's name again, to its steps text, and that kills the verdict item too. The cap of 256 is also odd: it evicts items.constBegin(), which in a QHash is an arbitrary entry, not the oldest.

I'll replace the hash with a QList of ids, oldest first. item() searches it from the newest end for an item whose step and name both match and reuses it. Otherwise it makes a fresh item and appends it. When the list is full, it deletes the oldest with takeFirst(). Nothing is deleted just because a name changed, so old items live until they age out. The linear search covers at most 256 entries, which is cheap. The destructor must walk the list instead of the hash. A step that returns to an earlier name reuses that item. The test should answer step 3 and move on. It should then check that the focused index and step 3's current name are right, that both the question and verdict interfaces are still valid, and that the verdict is reachable by its id.